The tutorial's event and action vocabulary is declared in the tutorial script's own header. The game simulation therefore has to reach into tutorial code to tell the tutorial what happened, such as a client arriving or leaving, a fade finishing or an exchange, and to ask whether an object may be clicked. I want the simulation to report events and query clickability through a small interface it owns, with the tutorial plugging into it while a script runs. The level scripts and tests should keep behaving exactly as now, including the numeric action values that forbidden sets rely on.

Right now the tutorial header declares two enums, TCTutorialEvent (tick, spawn, target given, client paid, order shown, and so on up to the two fade completions) and TCTutorialAction (patience falls, tidiness rises and falls, work, arrivals, pieces, game). TCTutorialScript holds the rules and answers IsActionAllowed and IsObjectAllowed. Actions already reach the game through SetTutorialGate, which Start installs as a lambda. Events do not go through a gate like that. Whoever reports them has to hold the script and call ApplyRule. So the simulation depends on a class that also knows about the HUD, dialogs and pointer fades.

I'll introduce a port header on the sim side. It holds the event and action constants and an abstract port with ApplyRule and IsObjectAllowed. The script derives from it and marks both methods and its destructor override. Start registers the script with SetTutorialPort(this) next to the existing gate. The destructor clears the port alongside the gate, still only when gListening is this script, so a script that never started cannot unhook a running one. The sim can then use free functions, ApplyTutorialRule and TutorialAllowsObject, that do nothing harmful when no port is set. I'm choosing this over another callback like the gate because the port needs two operations, one a query and one a notification, and an interface keeps them together.

Once the vocabulary moves into the simulation's layer, the names should describe what happens in the game rather than the tutorial's reading of it. kTutorialSpawn becomes kTutorialClientSpawned, and kTutorialClientPaid becomes kTutorialClientLeft. kTutorialBossExchange becomes kTutorialExchange, and the fade events become kTutorialFadeOutDone and kTutorialFadeInDone. The actions get a kTutorialAction prefix: Patience, TidinessUp, TidinessDown, Work, Arrivals, BonusPieces and Run. I'm not keeping aliases for the old names, because two spellings for every constant would drift. That means every user has to change in the same step. That includes this file of level scripts, with kLetOneIn, kOpenDoors, kMainScript and the BonusShow and BonusClose helpers. RunFades and IsActionAllowed in the script source, the tutorial tests and the HUD test also change. Any sim call sites that still reach the script directly will need a look, so they can go through the port instead.

The numeric values must not move. The main-script test expects rule 0's forbidden set to be {1, 3, 4, 6}. The bonus test loops actions 1 through 7 and expects all of them forbidden while the Run action is held. Patience, TidinessDown, Work and BonusPieces therefore have to keep 1, 3, 4 and 6. Run has to stay the highest value, probably 7, and the event numbering probably stays the same so triggers keep matching.

One edge case is that IsActionAllowed treats Run as forbidding everything. Only its name changes here, and that behaviour stays. Another is the skip path in the HUD test. It starts the main script and fires the client-spawned event, and it must still show tutorial1.

For tests, the main-script walk should report events through ApplyTutorialRule instead of calling the script directly. That proves the port is wired up by Start. Right after start, TutorialAllowsObject("table01") should be false, because rule 0 removes table01 from the clickable set. The synthetic script test should keep showing that an unmatched event, now the client-left one, changes nothing. The bonus test should check that TutorialForbids(kTutorialActionRun) is true while a bonus dialog is open.